The host's paragraph-paint callback never fires for table cell records. Because of this, a host cannot recolour a cell's shading, skip painting a cell, or draw its own content around the cell's borders. Other lines already give the host that control. Cell records should fire the same callback before and after their borders and shading are painted, and the colour the host supplies should fill the cell.

In PaintLine, the branch for lines flagged lf::IsCell builds the cell rectangle from line.x, line.Y, w, h and extrah, offset by params.XOff/YOff. Unless vopNoParShading is set, it fills that rectangle with the shading from AParColor(*par, voUndefinedColor). Unless vopNoParLines is set, it draws the borders. Then it returns early. Because of that early return, the cell path never reaches _OnInternPaintPar, so the host has no way to take part. I want the callback on both sides of this work, using the border stages voBeforeLineBorders and voAfterLineBorders, since cell painting is borders plus shading.

Before painting, I call the hook with a local parOverride and textOverride (both starting at gfx::kNoColor) and an ignore flag. If the host sets ignore, I return without painting. parOverride then takes the place of voUndefinedColor as the fallback argument to AParColor. I still need to check that kNoColor behaves there the way voUndefinedColor did. The "after" call goes once dc.restore has run, so the host draws in the restored state. The hook has to stay optional: when it is null, nothing changes.

A test should set a host colour and check that the first fill covers the whole cell in that colour. It should also check that the recorded stages are exactly before and then after. Finally, it should clear the hook and confirm that hiding table borders still removes all fills.